The per-operation request that the lower pipeline layers read still holds a pointer back to the service object, so those layers depend on the service class. The request should know nothing of the object that made it. The process-wide running-worker count is a module concern, not a per-object one.

Right now each worker thread is started with a WorkerLaunch that carries its request, its body and its place in the OperationGate queue. The worker reaches its CCACCsvConvXML through the request's `object` field. That is why the request header has to forward-declare the service class even though it is meant for the layers below. I will move that pointer into WorkerLaunch itself. It stays not reference-counted, on the same terms as before: the host keeps the object alive until OnStopBinding has returned. The request then keeps only what the pipeline needs, such as the callback, the cancel flag and the thread handle. Anything in the worker or pipeline that still reads `request->object` needs a look.

The static RunningWorkerCount also leaves the class. The module already treats running workers as keeping the library loaded, so the count belongs with the module's usage tracking. Every test that polls the count, including the gate and DllCanUnloadNow ones, has to switch to the module-level count. The tests should still show two things. First, the count falls to zero only after clean-up that follows OnStopBinding. Second, a null callback starts no worker.